A reload request (SIGHUP) that reaches the program while it is still starting, after it can take signals but well before the agent runs, needs to be handled predictably. Today it is unclear whether such a request is honoured, silently dropped, or ends the program. Wanted: a hangup received at any point once the program catches it is kept and carried out as a settings reload as soon as the agent runs. The program must keep running, start normally and still stop cleanly on SIGTERM. Service managers and scripts send SIGHUP at arbitrary times, so this matters.

The existing hangup test sends SIGHUP only after the agent is up and serving. It checks that a hand edit is reloaded, the port is kept and the agent still stops with status 0. No test covers the stretch between the program installing its SIGHUP handler and the agent starting. A hangup there should probably be recorded by the handler and acted on once the agent runs. The program side of that still needs a look. The test has to pin the behaviour down so it cannot regress.

The hard part is the timing. If I wait for the port, the window has already closed. If I send the signal blindly right after spawning, it may arrive before any handler exists, and the default action ends the process. That is not what I want to test. So I read the SigCgt mask from /proc/<pid>/status, parse it as hex and test bit signal-1. I poll every 100us, giving up after 5s, and send SIGHUP the moment the bit is set. This is Linux-specific, like the rest of these process tests. It needs fstream and thread.

Edge cases: if the handler never appears, the loop still ends after 5s and sends the signal anyway. The process then probably dies and the wait fails with stderr attached, which is the right failure to see. The test asserts that "settings reloaded" eventually shows in the diagnostics, which proves the request was kept rather than lost. It asserts that StartLineOf(stderr) is non-empty, so startup ran normally. Finally the agent must still be running and Stop(SIGTERM) must return 0, so the early hangup never ended the program.